The statement and query code repeats itself in several places. Every parameter setter clears a slot and fills it by hand. The integer, 64-bit integer and double bindings each carry their own copy of the "number into a blob column goes as text" rule. Close resets the handle state field by field. The single row of an EXECUTE PROCEDURE is decoded by a separate loop from fetched rows. Close and DiscardLocal reset the same query state twice. I want one place for each of these, with no change in behaviour, so that later fixes land everywhere at once.

Today each SetParam* calls Slot, which range-checks the index, grows the vector, resets the element to a default TParamValue and returns a reference; the setter then assigns Kind and one payload field. I can get the same effect by building the complete value and storing it: a helper that does the same negative-index check and resize, then move-assigns. Designated initializers make each setter one line, and unnamed fields still start at their defaults, as the reset did. Designated initializers must follow declaration order, so I need to check that Kind comes before Text, Integer, Real, Stamp and Raw in TParamValue. An invalid QDateTime now just calls SetParamNull, which ends in the same Null slot the old code left.

In ExecuteCursor the Int, Int64 and Double cases are three near-copies. I fold them into one case with a single blob test. The blob text stays as before: 'g' with 17 digits for a double, and qlonglong for the integers. The non-blob branches still pass SQL_LONG with an ISC_LONG, SQL_INT64 with an ISC_INT64, and SQL_DOUBLE with the real value. A comment on the blob rule belongs there, since it is easy to miss.

TStatement::Close clears Handle, Prepared, CursorOpen, Executed and PreparedText after freeing. That is the state a statement loses when its attachment goes, so I call TStatement::DatabaseGone() instead. I qualify the call because TQuery probably has its own override that also drops rows and fields, and Close must not reach it. I still need to confirm that DatabaseGone clears exactly those fields and nothing that Close must keep, because the Detach and HandleDatabase handling that follows must still run as before.

TQuery::Open decodes the EXECUTE PROCEDURE output with its own loop. It handles VARYING, BLOB and "raw bytes of Length" only, while FetchOne has the fuller decoding. I pull FetchOne's per-column decoding into a const member that takes the database and transaction. Open passes EffectiveDatabase and EffectiveTransaction. FetchOne passes HandleDatabase and CursorTransaction, which keeps each caller's blob-reading context as it is. Moving the closed-cursor and end-of-data checks back into FetchOne keeps them ahead of the decode. The side effect is that the single-row path now decodes through the same switch as fetched rows, which is what I want. Any column type the old loop handled differently will behave like a select column now, and that needs a look.

Close and DiscardLocal both set CursorOpen false, FActive false, FEof true, FRecNo 0, and clear FFetched and FRows. I give that sequence one private method. Close calls it after freeing the cursor. DiscardLocal calls it, then TStatement::DatabaseGone, then clears Fields, in the same order as before. The header needs declarations for the row helper and the reset method.

Tests should pin down several things. Setting a string and then an int on one index leaves no text behind. A negative index still throws the out-of-range error. An invalid QDateTime binds NULL. Integers and doubles sent to a blob parameter arrive as their text. An EXECUTE PROCEDURE returning varchar, blob and numeric outputs yields the same values as selecting them. Closing a prepared statement and preparing it again works, and a query that is closed or discarded reports Eof, RecNo 0 and no rows.